Exporting question text is handled twice: once in the command-line export and once in the question editor window. Each copy builds its own refusal message when some questions can't be written, and each does its own Windows-1251 file write. The two can drift apart. Both paths should give the same refusal wording and write files the same way, whole or not at all.

Right now TfmQuest::writeText builds the message itself. It says "these questions can't be written in import format, file not written" and joins the problem list with CRLF. It then opens a QSaveFile, writes cp1251::fromUnicode of the text, commits, and on failure reports the file name and errorString. The command-line export probably has the same kind of inline refusal text, raised as a CommandError, and its own QSaveFile write, since that file also includes Cp1251 and QSaveFile. I'm moving both pieces into the question text export module, next to exportQuestionText, as problemsText and writeTextFile. Both callers then use one wording and one atomic write.

writeTextFile returns a bool and puts the reason in an out string instead of throwing. The GUI shows the reason in a message box. The command path can wrap it in a CommandError itself.

The error message changes slightly: the file name now sits in quotes on the first line, before the errorString. The module now needs the Cp1251 and QSaveFile includes, and the two callers can drop them.

Tests should check two things. First, that problemsText gives the header line followed by one problem per line. Second, that a failed write leaves no partial file behind and fills in the error string.